Today `velzora-cli solve` can only write the puzzle documents (docx, PDF, solution page) from a run. It cannot save the solved puzzle as a puzzle file, the way the desktop program can. Users want to pass `--ipuz <path>` and get the grid and its fill written to that file. The file should be written whatever the run's outcome, just as the documents are, so batch runs can keep their work for later editing.

Right now `komut_solve` hands the solver itself to `belgeleri_yaz`. That function builds the content from `Yerler()`, `Sira()` and `Cozum_Soru_Tablosu()`. It is now moving to take a `Dolgu`, so the documents and the desktop window share one representation of the fill. My plan in the solve command is to derive the fill once with `cozumden_dolgu(cozucu, izgara)`, use it for the documents, and reuse it for the puzzle file. `cozumden_dolgu` returns an optional. When it yields nothing, probably because the run stopped or failed before a fill existed, I fall back to an empty `Dolgu{}`, so the documents and the file are still written, as the comment promises. That keeps the "whatever the outcome" rule intact.

For `--ipuz`, I call `bulmaca_yaz` with `bulmaca_al(izgara, dolgu)`. On any error other than `Yok`, I report `bulmaca_hata_metni(h)` with the path and return `CIKIS_YAZILAMADI`, matching the document failure path. Documents are written first, and if they fail the puzzle file is never attempted. The option probably also needs registering in the argument parser and help text, which still needs a look. Tests should cover several things. A solved run writes a file that reads back to the same grid and fill. A stopped or failed run still writes the file and keeps its exit code. An unwritable path yields the write-failure code and message.